The QR encoder header and several neighbouring sources and tests don't follow the project's formatting rules. Trailing comments use two spaces, and long lines and ternaries are wrapped by hand. This makes clang-format produce noise in unrelated changes. The fix is to bring these files in line with the formatter so later work shows only real edits.

The QrParams and QrSymbol declarations put two spaces before each trailing comment, such as on version, mask, modules, and mode and on the closing namespace brace. The formatter as configured wants one space. The neighbouring QrSegment and DataMatrixSymbol headers and the QR test files drift the same way. Their differences include aligned comment columns, one-line function bodies like utf8Text and widen, and concatenated string literals sitting on one line. They also include a zxingDecode signature and nested ternaries that were wrapped by hand. Any future edit that runs the formatter would pull all of this into its diff.

I'm reformatting whole files with the formatter rather than fixing lines by hand, so the result matches exactly what the tool emits and stays stable. This is whitespace and line-breaking only. No declaration, default value, or literal byte changes. The split string literals like "10ABC\x1d" "17251231" still concatenate to the same bytes. The existing decode and zint-agreement tests should pass unchanged, and they confirm that behaviour is untouched.